The test-channel editor tests build their own fixture by hand. They create the form, add it to the MDI area, mark it open in the window menu and load it directly, so they skip the way the program really opens an editor from the Window menu. The other radio-settings editor tests are moving onto a shared fixture that opens editors through the program's child-window path. These tests should do the same, keep their Chinese-language and band-code variants, and still stop scripted dialog answers from reaching a real message box when the window closes.

Today the test fixture owns a ScriptedDialogs, an AppState, a WindowMenu, a RecordingWorkbench and a QMdiArea. Its constructor sets the language, band and F8 model and runs InitAllFrameData. Its open() constructs TestChannelForm, calls addSubWindow, calls windows.setOpen(EntryTestChannel, true) and then Load(). That duplicates the shared EditorFixture template, and it never uses the program's real opening path, which creates and loads the window when it is first referenced.

I'll derive the fixture from test::EditorFixture<TestChannelForm> and reduce open() to openAs(EntryTestChannel). openAs now puts a factory in the ChildWindows registry and calls OpenEditor, so the form is built the way the Window menu builds it. This file needs a band argument. The shared constructor now takes chinese and band, with band defaulting to 0x01, so inheriting the constructor covers every current call. The helpers emptyAll, the record setter, record(), grid(), box() and cell() stay. They use state and form, and form is now a QPointer that goes null once the window unloads.

Ordering matters for ScriptedDialogs. It has to outlive the window so that anything shown while the window is torn down still gets a scripted answer. A data member of the derived fixture would be destroyed before its base's members. So I'll put it in a small Scripted base listed before EditorFixture: bases are built in order and destroyed in reverse, so the script goes last. The scan-form tests get the same pattern. The existing test cases should pass unchanged, showing the registry path loads and activates the form as before, including the Chinese and non-default-band runs.